Compositing a layer that is only translated is still too slow on large frames, and that is where frames spend their time. Whole-pixel moves of solid blocks, and fractional moves of 8-bit layers over wide rows such as text glyphs and filled shapes, redo the same arithmetic on row after row that repeats the row before, and they walk long runs of pixels one at a time. Make these translation paths substantially faster. The output must stay bit-for-bit the same as the general resampler's at every depth, blend mode and opacity.

Today translateWhole clips the destination rectangle and then, for every row, walks the columns. Within a row it only remembers the previous pixel's source, destination and result to skip repeats. translateFraction builds one Taps per column with tapsAt, groups the columns into weight classes, and keeps a memo of worked pixels through `left` and `above`. Every pixel still goes through the scalar blend, even inside a solid glyph where one row is identical to the next, and even across long runs where every column has the same weights and just steps one source column right.

The cost is all per pixel. Two things look cheap to exploit. The first is whole-row repetition: if a row's inputs match the last row worked out, its output must match too. The second, for 8-bit pixels, is runs of columns that a vector kernel can take at once. There is a vector kernel interface in fraction_lanes.h, with compositeFractionRun, FractionRun and fractionLanes(). I plan to use it rather than widen the existing memo. The memo still pays a lookup per pixel, and a row-level check costs only a memcmp.

For translateWhole I keep `before` and `after` copies of the last computed row in thread-local vectors, and a pointer to its source row. A later row whose source bytes and destination bytes equal those reuses `after` with a memcpy. The empty-rect check has to come first now, or width could go non-positive before sizing. For translateFraction the repeat test is stricter. The row class must match, both source lines must agree on being present, and each line must match the last over only the source columns any column samples, [src_lo, src_hi). I compute that span once from the columns' `first`, `first + 1` and `use` flags. The destination must also match `before`. When src_hi ≤ src_lo nothing is sampled, so I just don't take the shortcut. The buffers live in FractionScratch next to the other reused vectors.

The runs come from findRuns, and only when P is PF_Pixel8. A run is a stretch of inside columns with the same weights as its first column and consecutive `first`, and it must be at least fractionLanes() long. Columns using no tap are skipped. For each run I fill up to four tap pointers and weights. Whole is set only when exactly one tap is in use at weight 1.0. Opacity and the screen flag are passed through. The kernel runs only if some tap is in use. The memo knows nothing about those pixels, so I clear `above` across the run and reset `left`. Otherwise a later pixel could match a stale memo entry. The per-row `after` copy is taken after all columns are done, so runs are included in it.

Two smaller items. tapsAt is called for every column and row, so I force it inline; returning Taps through memory costs more than the computation. Destination rows of a large world sit a page apart, so I prefetch two rows ahead, both ends of the span, for writing. The allocator side gets a matching change: it now also keeps smaller freed blocks by size, which needs its own test that a reused block comes back cleared and at the same address.

The fast-path test must pin bit-exactness against the general resampler. The random contents should repeat rows from the row above, so the row-repeat shortcut actually fires and is checked against rows that differ. A set of wide-world rounds, 40 pixels wide or more, with fractional offsets on one or both axes (often exactly 0.5), is needed. That way runs at least as long as the lanes appear with two and four taps, and float rounding in the last unit gets exercised.